The `dump` command builds the whole workbook's JSON in memory before printing it. For a large workbook that JSON is many times the file's size, so the command uses a lot of memory and runs slowly. Output should be written out as it is produced. The save round-trip check must keep comparing dumps exactly as it does now.

Today checkSave turns each workbook into a QJsonObject with dumpWorkbook and serialises it through QJsonDocument in compact form. It then compares the two byte arrays and reports the first offset where they differ. The dump command in the other tool does the same, in indented form, after inserting a "file" key. Since dumpWorkbook is giving way to a streaming writer, writeWorkbookJson, that takes a locale, a file name and a sink callback, checkSave has to follow. Otherwise it would depend on a builder that no longer fits.

I pass an empty QString for the file name, because the check never had a "file" entry. Each sink is a lambda that appends its chunk to a QByteArray, with the size_t cast to qsizetype. The byte-for-byte comparison and the mismatch-offset search stay unchanged. The QJsonDocument include can go. The output is no longer QJsonDocument's compact form, but both sides come from the same writer, so the comparison is still consistent. A test should confirm that a clean round trip compares equal and that a real difference still shows up at the correct offset.